Converting a glTF file has no limit on how much geometry it may produce. A small file can list the same nodes under many scenes, or reuse heavy meshes on many nodes, and the converter builds every instance. That can exhaust memory, and the only message is a generic "out of memory". glTF loads should stay within the same per-load limits on triangles, vertices and visited nodes that other mesh formats use. The limit must be checked before any vertex is built, and when it is hit the user should see why the file was refused.

Today `convert_gltf_mesh` calls `collect_instances`, which walks every scene's root nodes with `collect_gltf_mesh_nodes`. Each scene gets its own stamp in `visited`, so a node listed under several scenes is taken once per scene. If there are no scenes, each mesh is taken once. Every collected instance then goes to `add_instance`, which builds all its primitives. Nothing limits how many nodes are visited or how many triangles and vertices the instances add up to. The only guard is the 2^32 check in `add_primitive`, and it fires only after memory has already been spent. A hostile or careless file can therefore make the output grow far beyond the file's own size.

My approach is to charge a per-load budget during the walk, before anything is built. I open a `ScopedLoadBudget` in `convert_gltf_mesh` and pass it, along with the source path for messages, into `collect_instances`. There I first work out, once per mesh, the triangles and vertices a single instance of it makes. The walk then takes one Node per visited node and that mesh's counts per mesh node it appends. The no-scene fallback takes the counts for each mesh as well. Charging in `add_instance` instead would be later and would mix the check with building. Charging per primitive at build time would let a refused file still allocate part of its output.

The counts have to match what the builder will really do, or the budget becomes meaningless. So I move the primitive validation out of `add_primitive` into a shared reader in its own header. That reader covers TRIANGLES mode, a float VEC3 POSITION, the index component type, SCALAR indices, indices within the positions, and a non-zero triangle count. Both the counting pass and `add_primitive` then use it. `add_primitive` keeps its own warnings by switching on the result: it logs for NotTriangles, PositionType and IndexType, skips quietly when there are no triangles, and passes the reason to `skip` for Unreadable. `with_index_reader` and `is_float_type` move with the validation. Primitives that are not usable add nothing to a mesh's counts, because the builder leaves them out too. The vertex count comes from a helper that uses a `seen` scratch array. I expect it counts the distinct vertices the primitive uses, but I still need to confirm that it matches the deduplication `add_vertex` does.

There are a few edge cases. A node whose mesh index is past `model.meshes` must not read `meshCounts` out of bounds, so the walk checks the index before it charges. `meshCount` is capped at `kArrayLimit`, the same cap used for `visited`. The counts are added with `load_count_add`, which I expect to saturate rather than wrap. Cycles and nodes with several parents still stop at the stamp. The Node charge comes after the stamp check, so a node that is skipped costs nothing.

Other code has to change with this. `GltfMeshCounts`, `GltfWalkBudget` and `take_mesh_counts` go into the node-walk header, and `collect_gltf_mesh_nodes` takes the walk budget. In `convert_gltf_mesh`, a failure caused by the budget already comes with the budget's own message. The "Out of memory converting" warning should therefore only print when `budget->refused()` is false. The OBJ path gets the same budget so both formats behave the same way.

Tests should cover these cases. A file that lists one heavy node under many scenes must be refused with the budget's message and no out-of-memory warning. The same must happen when the budget is exceeded through the no-scene fallback. An ordinary file must convert exactly as before, with the same warnings for non-triangle primitives, bad position types and bad index types. Unusable primitives must not count against the budget.